When the directory tree is refreshed with a stored folder, it scrolls that folder into view. The file system model then loads and sorts folders by name later, so rows shift and the stored folder can end up out of sight. It should stay visible until the user scrolls or clicks.

RefreshTree expands the stored folder's index and calls scrollTo with EnsureVisible one time. QFileSystemModel fills and sorts directories asynchronously, though. When sibling rows are inserted above the stored folder, or the sort reorders them, the viewport does not follow, and the folder slides off screen. One scroll at refresh time cannot be enough. I plan to keep a persistent index to the stored folder and scroll to it again on the model's directoryLoaded and layoutChanged signals. A persistent index stays valid across layout changes, so it is the right handle to keep. I will not keep forcing the scroll position forever. Once the user presses a mouse button or a key, turns the wheel, or triggers a scroll bar action, the persistent index is cleared so the view stops pulling them back.

The existing test for name-sorted folders never shows the view, so visualRect is meaningless there. I will resize the view to a small height so that only a few rows fit and the stored folder sits below them. Then I show the view and wait for it to be exposed. After the sorted rows match the expected order, the test should check, with retries, that the stored folder's visualRect lies inside the viewport rect.